The desktop workspace pulls in Qt's GUI module just to write the clipboard. So command-line tools such as orvex-search link against the window system even though they only launch applications. The wanted outcome is a headless desktop workspace that drops clipboard text and needs no window system. The process-wide shared workspace should still copy to the real clipboard for the GUI.

Today DesktopWorkspace::setClipboardText checks whether the QCoreApplication is a QGuiApplication. If it is, the method writes through QGuiApplication::clipboard(); if not, it reports and drops the text. That check keeps the process from crashing, but the GUI dependency is still there. QClipboard and QGuiApplication are included, so every user of DesktopWorkspace links against the GUI library. Moving the clipboard out to a GUI-side subclass, GuiDesktopWorkspace in orvex_platform_gui, lets the base class always report and drop the text. I could keep the runtime check behind a build option instead, but a separate class makes the split clear at link time.

Workspace::shared() must now build the GUI subclass, and its header comment has to say so. orvex-search should construct a plain DesktopWorkspace for launching desktop entries, not go through shared(). The DesktopWorkspace header comment also needs updating. The test should pin down both sides: text given to a plain DesktopWorkspace leaves the existing clipboard content alone, and Workspace::shared() copies Unicode text as given.